Several tests in the ExportMode suite begin with the same five or six lines: add notes, enter Export (in Mixdown or in Tracks mode), post Record and Play, then either write the take by hand or run every take up to the name prompt. The copies hide what each test is really about, they can drift apart, and if entering Export ever fails the setup dereferences a null controller. I want the two common starting points set up once in the fixture so each test reads from the point that matters, with every assertion left as it is.

The ExportMode fixture already has WriteTake, which writes content to the controller's current file, and RunTakes, which lets each take be written and ended until the name prompt opens. Tests use these, but each rebuilds its own starting state first. Two shapes recur. One is a single track with note 36, Enter() in Mixdown, Record, Play, and a take written as "mix"; LeavingWhileTakesAreWritten…, ARequesterThatCloses…, and AForcedExitDeletes… all open this way. The other adds notes on tracks 0 and 1, calls EnterWithMode(kExportTracks), posts Record and Play, and runs RunTakes; ACancelledNameDeletesEveryTake and ADestinationThatCannotBeWritten… both open with it.

I'll add two fixture methods, one per shape, each returning the AExportModeController* so the tests can keep asserting against it. The Mixdown helper stops after writing the take and does not end it, because the leaving and forced-exit tests depend on a take that is still live: RequestClose(0) has to open the name prompt and RequestClose(1) has to cut the take off. The Tracks helper goes all the way through RunTakes, since both of its callers start at the name prompt holding two finished takes.

A helper can't ASSERT on a non-void return, so I'll use EXPECT_NE on the exporter in the Mixdown helper and skip WriteTake or RunTakes when it is null. A broken Enter then shows up as a test failure and not as a crash inside the fixture. Each test still dereferences the pointer afterwards, so a failure there will probably still stop hard, but at least the failure message is recorded first. For the Tracks helper I'll guard RunTakes on null the same way.

ANameThatExistsIsAskedAgainAndNothingIsOverwritten doesn't fit either shape exactly. It enters Mixdown and calls RunTakes. I could add a third helper, but the difference is small. I'll reuse the Mixdown helper and then post kEventTransportReachedEnd myself. That ends the single live take the same way RunTakes would for a one-take mixdown, and the name prompt should open from that. I still need to check that the save page is up at this point. The existing ASSERT_NE(SavePage(), nullptr) right after covers it: if ending the transport doesn't open the prompt, the test fails there and doesn't continue against a missing page. RunTakes also returns the names it saw, but this test never used them, so nothing is lost.

Other tests have similar openings. StopEndsALiveTake… and the pads tests build different states, so I'll leave them alone and keep the helpers narrow rather than adding parameters for note lists or modes. Two plain helpers with descriptive comments read better than one configurable one.

Every assertion in the tests stays as it is: two sample files before Cancel, the directory stays read-only for the destination test, the requester's child is the exporter while the name is asked, the parent becomes null after the requester closes, and there are no sample files after a forced exit. All of these should pass without change. That is the check that the new setup reaches the same states the inline code reached. The one place I'll look closely is the name-exists test, to confirm that posting the transport end produces the same prompt and takes that RunTakes did.